When a test checks that a Result-returning call succeeded, a failure currently reports only that the expression was false. The error message the Result carries is lost. Success checks across the test suites should print the carried error when they fail, so a broken test is easier to diagnose.

The decoder tests check validate_update with EXPECT_TRUE(...ok()). If that check ever fails, gtest prints only that the value was false. The message the decoder produces for a refused update is dropped, and that message is exactly what I would want to see. One ProcessPrep test already works around this by streaming state.error().message after ASSERT_TRUE. Repeating that by hand at every call site is noisy, and people forget to do it. So I will add success assertions to a shared util/result_testing.h that print the error on failure, then use EXPECT_QV_OK and ASSERT_QV_OK in place of the bare ok() checks.

In this file, the affected checks are the ones in ReadsEveryKindOfStruct and TheEmptyUpdateIsValid. Other suites get the same treatment. Where a check was combined, as in stmt.ok() && stmt->step().ok(), I split it into two assertions so that each failure names its own error. What a test should pin down is that a failing Result prints its message.